Kicking a player from the lobby does not really work. The host shows "got kicked out" and sends a notice, but the notice can be lost. The kicked player's game never acts on it. Nothing stops that player's copy from carrying on in the session. The kick should hold whether or not the kicked copy cooperates. The kicked player should leave cleanly, whether in the lobby or already in a stage, and see "You got kicked!". Separately, starting a game should look finished: play the start sound, hide the cursor and lobby, and show the chosen stage's loading picture.

Today `KickHandler::kickPlayer` looks up the player's row, shows the "got kicked out" message and sends a `KickPlayer` to everyone with `reliable` set to false. That is all the host does. No code on the receiving side reacts to `KickPlayer`, so the kicked copy keeps playing and the host keeps hearing it. The kick is advisory only, and it can also be lost in transit. `StartGameButtonHandler::showLoadingScreen` ignores its stage name and calls `loadingLayout->showFrom(lobbyLayout, false)`. That leaves the lobby as the loading screen's caller and shows no stage-specific picture.

For the host side, I don't want the kick to depend on the kicked player's consent. So I send the `KickPlayer` reliably and then call a new `TolvekClient::kickPeer`. That method remembers the peer's address in a `kicked` list, queues the player's removal, and makes `admit` refuse that address for the rest of the session. The list is cleared in `leaveSession` and `onJoinInfo` so it stays per-session. `kickPeer` does nothing unless we host and the player id has a known address. The master server keeps the kicked player's seat until that player leaves by itself. So the cooperative path still matters, and the kicked client must send a `LeaveGameRequest` itself.

For the receiving side, `KickHandler` becomes a `NetworkObserver` at `ObserverPlace::KICK_HANDLER` and handles peer packets. It acts only on a `KickPlayer` that comes from the host, and only when this client is not the host. This stops any peer from kicking others, and stops the host from reacting to its own broadcast. If the packet fails `buildInto`, it is dropped. If the kick names someone else, it shows the same message as the host does. The name may be empty if the row has already gone, and that is acceptable. If it names us, `leaveKicked` sends the leave request to the master, calls `leaveSession` and then restores the screens. In a stage, it hides the pause window, shows the generic loading picture with the title as caller, and asks for the stage to be unloaded. In the lobby, it just hides the lobby. The handler needs layouts it does not own, so it takes them through `setScreens` with a small `KickScreens` struct. The `inGame` state and the unload request are probably fed by the stage handler. The new `wireGameWindows` function is the likely place to set up both, and that still needs a look. The guard on `screens.loadingLayout` covers the case where the screens were never set.

`LobbyWindowHandler` should own the kick handler through its parts and expose it with `getKickHandler`. It should also expose `getStartGameButton`, so the wiring code can reach both. That means a new field in `Parts` and a member in the class.

For the loading screen, I play `startSound` if one exists, stopping it first so a repeat start restarts it. Then I hide the mouse cursor, hide the lobby, and set the stage's picture through `stageLoadingPicture`. Finally I show the loading screen with an empty caller. The loaded stage hides the loading screen, and the lobby comes back only when the stage is unloaded, so giving it the lobby as caller would be wrong. These picture helpers come from `game/ui/LoadingScreen.h`, and the cursor comes from `engine/media/gui/MouseCursor.h`.

Tests should pin down `kickPeer` in the client. After a kick, one removal goes to the master and the address is forgotten. After that, chat, a repeated id claim, another punch-through, and a claim under a new id from the same address all deliver nothing. A kick of an unknown id, or by a client that does not host, is a no-op. On the handler side, it is worth checking that a `KickPlayer` from a non-host is ignored.